While a scale is being marked, the pointer readouts give window units, not pixels of the video's frame. Users measuring a known length on the frame need the real video pixel under the pointer, counted from the frame's top-left corner as shown, so the readouts should give that instead.

Today `install_marking` wires the marking hooks to the live window. That covers pointer position, setting the pointer and `video_window_size`, but nothing can turn a window pixel into a pixel of the shown frame. So `track_pointer` can only report the data coordinates. The video backend already knows how a frame is mapped into the window, through `frame_to_window("physicsvideo")`. I'll add a hook that inverts that transform. Going through the backend's own transform is better than rebuilding the mapping from `video_window_size` and a frame size. The frame is shown turned and with its pixel shape, and a hand-made mapping would get letterboxing and rotation wrong.

Edge cases: when no frame is shown, the backend probably returns nothing, and the hook returns nullopt. A degenerate transform (for example a zero-size frame) must be checked with `isInvertible` and also give nullopt. Callers then fall back to the normal readout. The hook struct needs a `std::optional` member plus a no-op default in the default hooks. A test should check the pixel readout during scale marking against known frame coordinates.